The board window shows some user-facing text, such as the page tab titles for debugger current/voltage meter calibration and transmitter calibration and the "read OK" board status message, as fixed Chinese literals. That text cannot be translated. These strings should go through the application's translation mechanism so the UI can be localized.

Right now `defineForm` builds the `ctl::kPages` list from `QStringLiteral` Chinese strings, and the `BoardModel` constructor hands `boardtext::kReadOk` to `boardStatus_`. That is a constant, so its text is probably fixed when the program starts and can never pick up a translation. Because the page titles are plain literals, no translation tool will extract them and they will always show in Chinese. I plan to route the two page titles through a translation context, `model::Tr::tr`, and turn the read-OK text into a function, `boardtext::readOk()`, so each lookup happens at runtime after the translator is installed. I leave "Tab 2" as a literal. It looks like a placeholder, and it is unclear whether it should be translated.

This means adding the `model/tr.h` header and changing the `boardtext` declarations. Any other users of `kReadOk` need a look and should move to `readOk()` too. A test should check that with no translator installed, the page list and board status text still match the original Chinese strings. With a test translation loaded, they should show the translated text.